The chop page's "split into N pieces" refusal messages, the "N bytes" wording, the starting piece size of 1,400,000 and the way a base name is picked for a dot-file all live inside the Qt page code. A command-line mode that runs without a display is coming, and it needs the same messages, defaults and naming. It should not depend on Qt or copy the page's wording. Both front ends should give identical texts and choices.

Today ChopPage keeps a private bytesText that returns a QString from AddCommas, plus a splitRefusal that builds each Outcome's message with QStringLiteral and arg chains. The starting size "1,400,000" is typed into the MaxFileSizeEdit literal. FileToChopOpenEditChange works out the base name inline: NameWithoutExtension, and when that is empty, NamePart with the leading dots stripped. A command-line path built on the same SizeForPieces logic cannot reach any of this without Qt. So I'm moving the message into the size-presets module as a plain std::string function beside smallestSizeFor, named sizeForPiecesRefusal, with bytesText next to it. It keeps every sentence word for word. Found returns an empty string. kStartPieceSize goes in the header beside kLargestPieceSize, and baseNameFor goes in the chop module.

The page then wraps results with fromUtf8. The number prompt's "%1 (%2)" text does this for bytesText. The edit field is filled with AddCommas(kStartPieceSize). The call sites of splitRefusal still need switching to the new function, passing a std::string name. Whatever quotedName overload takes a std::string probably comes from MessageText.h, and that needs checking. Tests should pin down the "1 byte" versus "bytes" plural, the NoExactSize text that uses found.size - 1 and piecesBelow, the TooLarge text that quotes kLargestPieceSize with commas, and the empty result for Found. For baseNameFor they should cover ".bashrc", a name made only of dots such as "..", and "report.doc" giving "report".